Today a TLS session on a blocking socket can hang a sending thread for ever when the peer stops reading and the socket buffer fills. Sends should give up with an error after a bounded wait. The public header should say so, so that callers of sslSend know what to expect.

Right now sslInitSession bounds only the handshake, by default 30 s, and then puts the socket back into blocking mode with no limit on sends. Because of that, sslSend on a full buffer waits as long as the peer refuses to read. A stalled SMSC or accounting host can therefore pin a sender thread indefinitely. There is already a SetReceiveTimeout that wraps SO_RCVTIMEO, and the same approach fits sends. I'll add a SetSendTimeout beside it using SO_SNDTIMEO. StartSession then applies a 60 s limit once the handshake has succeeded, which covers both the init and the accept sides. I prefer this to a poll loop inside sslSend because the limit then also applies to writes OpenSSL makes internally, and the send path itself does not change.

When the limit expires, the write fails with EAGAIN and sslSend returns -1. The header comments need to say this, both on sslInitSession and on sslSend. A test should read SO_SNDTIMEO from the client fd after sslInitSession and check that it is 60 seconds.